Today an image in the strip cannot be moved to another place by dragging. Pressing the selected image only drags the strip picture out to other programs. I want to press any strip image and move the mouse to drag it. When it is dropped on the strip canvas, it should move to the gap under the pointer, the one the red marker shows, and it should stay selected. Dropping it on either gap next to itself changes nothing. The drag should still carry the picture so other programs accept it. Cancelled drags and drags from elsewhere must leave the strip and the list as they are.

Right now the canvas event filter accepts a drag on picMain, besides a folder or pack from a file manager, only when `DraggedPreviewIndex` finds a preview from this process. It offers a copy action and calls `picMain_DragOver` so the marker appears. On drop it inserts that preview at the gap. A drag that starts on the canvas carries just the strip picture, and the filter turns it down over picMain, so there is no way to reorder the strip. What's missing is a second kind of payload that says which strip entry is being dragged, plus code that acts on it.

I'll use the same scheme the previews already use. A strip drag gets its own MIME format holding "<process id> <position>", placed next to the image data. That keeps `hasImage()` true for other programs. The pid check lets a strip drag from a second running copy be ignored. The parsing is the same for both formats: two fields, a matching pid, a non-negative number. So I'll move it into one helper and use it for previews and strip positions alike. I could have treated any drag whose `source()` is this widget as a reorder, but that holds no position, and the pid form is already how previews are recognised. A position that is no longer in the strip has to be refused too. That probably needs a range check against the current strip count on top of the shared parse.

In DragEnter and DragMove, a valid strip position is accepted over picMain with MoveAction instead of CopyAction, and the marker is drawn the same way. On Drop, a strip position is checked before the preview path. It accepts as a move and hands the source position and the x coordinate to a reorder routine. That routine has to turn the gap into a target index. It must treat the gap just before and just after the dragged entry as no change, keep the moved entry selected in both the list and the canvas, and clear the marker. Leaving the canvas, moving onto picMainFrame, or cancelling should clear the marker as well. The file-header comment about presses dragging only the selected image needs updating.

For the tests I need a way to start a real drag offscreen. The helper will press, move by `QApplication::startDragDistance()`, and read the mime data from the newest QDrag child of picMain. A zero-delay `QDrag::cancel()` keeps it from blocking. Before each drag it flushes deferred deletes so an earlier QDrag doesn't get picked up. To read the order off the canvas, I give the three test images different colours and widths: red 32, green 40, blue 48. Walking the shown image by the width that each left-edge colour implies gives letters a, b and c. A mismatch at the far edge is marked with '!' so a shifted or clipped layout shows up.

The reorder cases are a table. Each one starts from a cleared strip with the three previews added again. It covers moving the first entry to the end, the last to the front, and a one-step shift both ways. It also drops the middle image, which spans x 32 to 72, at x 40 and at x 75. Those are its own two gaps, and both must leave "abc". Each case checks three things. While hovering, the marker has changed the shown image. After the drop, the canvas matches the plain image again. The list rows, with ".psd" stripped out, spell the same order, and the current row is right.

A second test covers the negative paths. Dragging onto the frame is refused and the marker goes. A drag-leave clears the marker. A payload carrying another pid is refused. A payload carrying position 3 with three entries is also refused, and dropping it changes nothing in the canvas or in `ListLines()`.